The OBJ loader behind mesh nodes has no tests of its own. Nothing checks what a file turns into: how it splits into parts, which normals, colors and texture coordinates each corner gets, or how broken files and reader warnings are reported. Tests should fix that behaviour on real sample files and on small hand-written ones. Errors must name the file, and bad indices must fail rather than crash. The mesh rendering tests in the same file should also get leaner, so the suite stays quick and easy to read.

Today this test file covers only the renderable. It checks that scales are refused and that buffers are cut to whole triangles. It checks that init reads the file and that the square is lit by the headlight. It checks placement and clipping planes. A larger test writes a Potree cloud and checks that mesh and points share the depth buffer. Nothing looks at the loader on its own, so a change in how OBJ data becomes `Part`s could only show up as odd pixels. I want direct tests of `Render::ObjMeshLoader`, through a small `loadParts` helper that collects every part the loader emits. A `triangleCount` helper also asserts that each part holds a multiple of three vertices.

I start with the real sample files, because they pin down file order and grouping. The cornell box should give 36 triangles. Its first part should be the floor's 18 vertices. Its second part should be the light, whose faces use relative indices and whose vertices all sit at y = 548. Every triangle should carry one unit flat normal that is perpendicular to its edges. The spider should give 1368 triangles in 19 parts, one per group. `regr01` uses "v/vt" faces and Latin-1 material names and should still load its 2710 triangles.

Next come small files written into a `TempFolder`, run as a table of cases. The cases are a quad split in two, and a face with normals on only some corners, which should get its flat normal on all of them. There is a degenerate triangle, whose normal should be zero, and triangles with 1e-30 and 3e38 coordinates, which must still give a clean unit normal and not underflow or overflow. A file without faces is also a case. One colored file checks that vertex colors are clamped to [0, 1] and then scaled (0.5 gives 127, 0.25 gives 63, 2 gives 255, -1 gives 0). It also checks that a vertex without color is white, and that a corner without a texture coordinate gets (0, 0).

Errors need the same table treatment. Each error message should name the file and the kind of entry at fault: a truncated face, vertex indices past the end (absolute, relative, or inside a polygon), a bad normal or texture-coordinate index, and an infinite coordinate given as 1e999, which should name "vertex 2". A missing file should give a message that starts with "TinyObjReader: " and names the file. Warnings are the other side. With `Render::setLogSink` capturing `Core::LogLevel::Warning`, a missing mtllib should log a "TinyObjReader: " warning while the triangle still loads. I must reset the sink afterwards so the capturing lambda does not outlive the test.

To keep the file from growing, I fold the scale and buffer-count checks into the init test. The `later` node's numTriangles and bounding-box checks go away. Scale refusal can use any path such as "any.obj", because it never reads the file. The lighting test and the placement/clipping test become one test. The turned-square position check goes, because the placement checks already cover positions. The depth-buffer test with the point cloud leaves this file. That mesh-versus-depth coverage probably belongs with the panorama room test, which is growing to draw points and a mesh in front of the panorama. With it gone, `lookAt` has no other user, so `SetUp` can set the fixed camera pose directly. The potreewriter and sourcepoints includes can go too, and the objmeshloader include comes in.

I still need to confirm that the sample files' counts are right and that the ObjMeshLoader header exposes the `load` callback the way the helper uses it.